A caller that needs one EM camera acquisition and its result cannot get that reliably today. It can start a run, but afterwards only a shared "last run acquired" flag remains, and a later run can overwrite it before the caller reads it. The flag also hides why nothing came back: no usable region, an all-zero frame, no reply, or a reply that was cut short. I want a blocking run that reports what happened in that exact run, lets each run choose whether an all-zero frame counts as an image, and gives an upper bound on how long a run can take. A cut-short reply should not be logged as a socket error.

Right now Start takes CameraStartLock, refuses to run while the TV camera module is running, and starts a worker that calls Acquire. Acquire returns nothing. It writes its result into LastRunAcquired and reads the member ZeroIsAnImage to decide whether an all-zero frame counts. Camera and TEM requests only report true or false: AcquireEM for the frame, and SendCommand through AskTem for each microscope label. Whenever RequestFailed is set, "EM Camera return an SOCKET error." is logged, and any incomplete label set is logged as a TEM socket error.

That design causes the problem. A caller that wants to wait for a run and then check the result has to read a member that any later run rewrites. A bool also cannot tell no region, all zeros, no reply, and a reply that was deliberately cut apart. The camera and TEM clients probably stop at reply limits now, so a cut reply is a third case, different from both an answer and a failure, and calling it a socket error is wrong. So I want Acquire to return an outcome value, with Cut apart from NoReply. The requests should return the three-way reply (Answered, Cut, Failed) through RequestEM and the TEM Command call. The zero-is-an-image choice should come in as a per-run option rather than a shared setting.

For the blocking path I could keep one outcome member guarded by a lock. That has the same race as today, because the next run could overwrite it between DoneEvent firing and the caller reading it. Instead I allocate the outcome in a shared_ptr, capture it in the worker lambda, and read it after DoneEvent.Wait. The start check and StartWorker stay together under CameraStartLock, so the TV-camera test cannot go stale. I pull that test into CanStart so Start and the new path use the same rule. The wait happens outside the lock, and if the run cannot start the caller gets an empty optional. Start itself passes default options.

Waiting callers also need a deadline, so I compute a bound. It starts from the exposure (negative values clamp to 0). If a camera client exists, I add EmFirstChunkMargin plus EmChunkTimeout for each chunk after the first. The chunk count comes from width × height × 4 bytes over kEmChunkBytes, rounded up, with at least one chunk. If a TEM client exists, I add three of its ReceiveTimeout. I read ExposureMs under SettingsLock.

Edge cases matter for logging. The all-zero message and the socket error move into one helper keyed on the outcome, and Cut logs neither. In FillMicroscopeLabels the ask wrapper overwrites `cut` on every call. After an early return it therefore reflects the request that stopped the fill, and the TEM socket message is skipped only when that request was cut. Labels that were never reached are still zeroed as before. When the camera has no buffer, the outcome stays NoReply.

Other pieces still need a look. The header needs the new declarations, and the clients need RequestEM and Command returning the reply type. ReplyLimits has to supply kEmChunkBytes. Any code that reads LastRunAcquired or ZeroIsAnImage probably has to move to the returned outcome or the run options.

Tests should pin down several things. Two runs back to back each report their own outcome. The blocking call returns empty while the TV camera runs. An all-zero frame gives AllZero, or Acquired when the option is set. A cut camera or TEM reply gives Cut with no socket-error log. The bound comes out right for a known size, exposure and set of timeouts.